Selection handlers can free things that the toolbar views still hold. An item's OnSelect handler runs when the item is deselected. It may free the item, its menu, or the popup the pointer is in. For example, a handler may delete a bar item while the toolbar loop ends, or delete a submenu when the pointer moves onto one of its items. After that, the view goes on to invalidate, select or notify through freed viewers and views.

Separately, if the hidden timer window cannot be created, a view is left registered with a timer that never existed, and stopping it later touches a window that isn't there. Both cases should be handled without touching freed memory.

In TTBView::Select, when the selection changes, the code calls old->Leaving() and then sets selected_ to the new viewer. Later it calls Invalidate(old) if the old item has isfRedrawOnSelChange, then invalidates the new one, raises the focus event and calls Entering(). Leaving() runs the item's OnSelect handler, and nothing checks what that handler did. If it deleted the view itself, every later line writes into freed memory. If it deleted items, their viewers went with them. Then `viewer` may be dangling before it becomes selected_, and Invalidate(old) reads a freed viewer.

My plan is to split leaving into a helper, LeaveSelection(old, next). Reading the style flag after the handler is not safe, so the helper reads it first. It copies the view's alive_ flag into a local shared pointer so the flag outlives the view, then calls Leaving(). If the flag has gone false, the helper returns false and Select returns at once without touching `this`. Otherwise it checks the pending `next` with IndexOf and sets it to null if its viewer is no longer in the view. It invalidates `old` only if IndexOf still finds it. I pass `next` by reference so Select picks up the null.

I prefer checking membership again with IndexOf over having handlers report what they freed. It needs nothing from the item code, and it covers deletions at any depth. Entering() stays last and gets a comment saying its handler may free anything, because nothing after it touches the view.

UpdateSelection has the same hazard one level up. A popup calls parentView_->Select(parentView_->openViewer_). The opener's handler may close this popup, which frees `this`, or it may replace viewers here, which invalidates `candidate`. I will keep the alive flag and a local copy of the parent pointer, return if this view died, and clear `candidate` if IndexOf no longer finds it. Stopping the parent's timers through the local copy is fine because that view made the call. The caller, UpdateChainSelection, and the loop's mouse handlers need matching checks: they should return false or stop when a view dies. The loop entries should also watch ClickItem, since tidy-up handlers can free the item that was clicked. I will make those changes too.

For timers, StartTimer currently takes a slot in Timers().slots and sets the bit in runningTimers_ before it calls TimerWindow(). If creating that window fails, the view stays in the slot table with a running bit and no real timer. Calling TimerWindow() first means a failure leaves nothing registered. StopTimer reads registry.window->Handle() without a check, so I will guard it so a missing window does not crash it. The bookkeeping still clears as before.

Tests should cover two cases. In the first, a bar item's deselection during loop teardown frees the item and its menu, and the click that was just chosen comes back null with no pending click. In the second, moving onto a menu item whose handler frees the whole menu closes the menu and logs no click. In both, the quarantined items must stay untouched afterwards. A third test should block creation of the message window with a CBT hook and check that the view is left with no timer to stop.